The scene-loader fuzz harness has to treat every input on its own. A node, light or setting left by one input must not affect how the next one loads, or a reported fault may not reproduce when that input is run alone. The engine must also shut down cleanly after a run, with logging still working while the root closes.

Today the Engine wrapper holds a ScratchFolder, an Ogre::LogManager and the Ogre::Root, in that order. Its destructor only calls root.reset(). C++ already destroys members in reverse order of declaration, so the root goes first, then the log manager, then the folder. That is the order I want: the root still logs while it shuts down, and the resource location in the folder should outlive the root and its group. The explicit destructor adds nothing and makes the order look like it depends on that one call. I am removing it and putting a comment on the members, so nobody reorders them and breaks teardown by accident.

The other half is isolation. The harness should build a fresh scene manager for each input and drop it afterwards, so no state carries over. That code lives further down in the file and still needs checking. I am also updating the header comment to say so, and to state plainly that without a render system the engine crashes on a stencil shadow technique. A good check is to run a sequence of inputs and then each one alone and confirm the results match, and to confirm that shutdown gives no sanitizer report.